The threading benchmark reports how far four workers fall short of four times one worker. It compares that shortfall with a register-only CPU probe and a probe that streams through memory. Neither probe behaves like the workers' loops, which keep many independent loads and stores in flight over a buffer much larger than L2. On a shared host this leaves the shortfall unexplained. I want a third comparison against a probe that loads like the workers do. The report should also state how the sides were measured. The comment claiming the per-processor frame fits in cache is wrong and needs correcting.

Each round of `main` runs the frame on one and on four workers, alternating which goes first by round parity. It then runs the register-only probe (`hvbench::ProbeSeconds`) and the `StreamProbe` on one thread and on `threads`, and `ProcessorSpeeds::Round`. Every side keeps its best of five rounds. `PrintAgainstProbe` then sets the frame's scaling, `one / four`, against each probe's `threads * probeOne / probeFour`. The register-only probe is a single dependent chain, and a host's slowdown of memory operations barely touches it. The streaming probe is sequential and prefetch-friendly. The workers instead search and write a block while moving through memory, so what hurts them is throughput of scattered independent accesses. Neither existing probe measures that.

I'll add a probe with a buffer per thread sized like one worker's share of the frame. That is particles divided by threads, times about 116 bytes per particle, which is the traffic figure the frame works out to. I'll pass it the frame's particle count, `GN`, so it follows the frame if the size changes. Each update is `b[idx] += i`, with the index depending only on `i`. The high 15 bits of `i` times a golden-ratio constant pick a word inside a 32768-word (256 KB) window. The window's base is `i` rounded down to a multiple of 4096, so it slides 32 KB every 4096 updates. There is no chain from one update to the next, so the core can keep many in flight, as the workers do.

I could instead reuse the streaming probe at a larger size, or make it random over the whole buffer. Streaming stays sequential, though. A fully random pattern would turn into a TLB and latency test that the workers don't face, since their accesses are local to a block that advances. A sliding window keeps both the locality and the independence.

For bounds, the loop stops at `last = words - kWindow`. The largest base is then below `last` and the offset is below `kWindow`, so every index stays under `words`. The buffer size has a floor of `2 * kWindow` words so that `last` is positive even for a tiny particle count or many threads. The buffers are filled with `k` at construction, so page faults and first touch fall outside the timed rounds. `DoNotOptimize` on a buffer pointer keeps the stores from being dropped. I'll add `<cstdint>` for the `uint64_t` use. The probe runs inside the same round loop as the others, after the streaming probe, and keeps its best as well. That way transient host load lands on every side alike.

I also need to fix the `ProcessorSpeeds` comment. It claims the 200,000-particle frame is held by the caches. At roughly 116 bytes per particle that is about 23 MB of traffic, far beyond a 2 MB L2, so it goes through memory just like the big frame. The reasoning about a shared host giving a processor only part of its speed for memory-heavy work still holds. The parenthetical is just wrong. Next to the new comparison I'll print one line saying the frames and the three probes run in turn every round, in one process, on the same snapshots, with every side taking its best round. A reader can then trust that the ratios compare like with like.

Checking this is mostly about sanity rather than a unit test. The new line should print a ratio close to `threads` on an idle machine with enough memory bandwidth. Where it falls short, its ratio should fall short along with the frame's, which the register-only probe's does not. I'll also check that one round of the probe takes a time comparable to the frame's, so the benchmark's total runtime stays reasonable.